The CSV export of the grid works out its output file name with a helper local to this form. Other places in the app probably need the same "replace the extension" rule. Use one shared rule so saved file names come out the same everywhere.

Today SaveGridCsv builds its path with a csvName helper in the anonymous namespace. The helper uses QFileInfo::suffix on the chosen name. If there is no suffix it appends ".csv". Otherwise it strips the suffix and its dot and then appends ".csv". That logic is private to this form, so any other code that swaps extensions would either copy it or drift from it. I want to drop the local helper and call a shared WithExtension(name, ".csv") from main/FileNames.h. I can't just widen csvName, because it hard-codes ".csv" and the shared one needs the extension as a parameter.

I still need to check that WithExtension behaves like the old helper in the edge cases. These are a name with no suffix, a name whose directory has dots but whose file does not, a trailing dot, and a dotfile like ".hidden". A test should pin these down, including that "log.txt" becomes "log.csv". Once this file no longer uses QFileInfo, its include may be unused, so I should check whether it can go. I should also look for other copies of the same extension-swapping code that could use the shared function.